The trailing comments on the MountedDrive struct's fields sit one column further right than the formatter puts them. Across the project, hand-aligned comments and wrapped lines no longer match what the formatter produces. The code should match the formatter's output, so a formatting check passes cleanly and later edits stay free of whitespace-only noise.

In MountedDrive, the trailing comments after `query`, `device`, `location`, `capacity`, `access` and `mountPoint` are aligned by hand. Because of that, they sit one space further right than the formatter's usual two spaces after the longest declaration, `MountRecord query{};`. The same drift shows up in other files, in the AddDeviceDefaults and ScriptedPrompts comment columns and in call sites that were wrapped by hand. In this file the fix is to move the comment column left by one space. No code or comment text changes, and `letter` keeps no comment.

I am not re-aligning by hand. I let the formatter decide in every file, so the result follows one rule and a check stays quiet. Nothing here changes behaviour, so I do not need a new test. The existing build and tests should simply pass unchanged, and a formatting check over the tree should report no differences.